The demo office generator can only write an office whose record files sit in a local folder. We now have a database-server record engine, and we need demo offices we can put on a server to try the server setup, show it to people, and test it. The generator should accept a server location. It then writes the office's record files there, replacing what is there. The settings, the case manager's files and the reports folder stay in the output folder. The office's data-folder setting should point at the server. With no server given, everything behaves as today.

Today GenerateDemoOffice passes options.OutDir to every writer. That covers the master files, case files, transactions, docket, the client and case files, the settings, the case manager's files, the demo report sets and the workstation's print template. So everything lands in one folder. The new Options::Server field is a server location in the record engine's sense: a URI or a service name, to which each writer adds the file name. When it is set, the record files must go to the server. OutDir still keeps the settings, the case manager's files and the reports folder.

I plan to compute one string, `data`, once after the WritesSyncedScope. It is Server when that is set and OutDir otherwise. Every record-file writer gets `data` instead of OutDir. The other choice is to branch inside each writer, but the writers already take a folder string and the engine resolves server paths itself, so one substitution is the smallest change. Some writers must stay on OutDir: WriteCaseManagerFiles, which writes plain files under cmdata, and creating the reports folder. The report sets and the Print .QC template are record files, so they go to `data`. The print template's path is built with platform::paths::join, so I need to check that join produces the "location/name" form that splitServerPath expects. WriteSettings still writes into OutDir, but the data-folder setting it records has to be the server location. So it needs a second parameter, and its declaration and body change with it.

Tests should pin down two things. With Server empty, the output matches today's. With a fresh schema from PrivateServer, the record files open over the server and the settings name that location. It is also worth checking that the designer no longer writes communication files into a server "folder", since RunFolder now handles that.